The /tracks/lines answer writes every coordinate of every simplified line at full double precision, even at low zooms where a pixel spans a large fraction of a degree. The extra digits carry no information and needlessly lengthen responses, which the map fetches often. I'd like each coordinate written only as precisely as the zoom needs, to about a tenth of a screen pixel, with trailing zeros dropped. Close-up answers should still keep positions, including converted GCJ-02 ones, accurate to the last useful digit. The documented answer format should say this too.

Right now the lines handler writes each point's lng and lat with AppendNumber, which gives the shortest round-trip form of the double. A zoom-3 answer therefore spells out something like seventeen significant digits per coordinate when a pixel there is about a sixth of a degree. The waypoints are a separate part of the answer. The plan is to round only the line points and leave the waypoints as they are, so their exact equality checks against kBeijingGcj02 stay valid.

I want to derive the number of decimals from the zoom rather than pick a fixed figure. The code already takes question.zoom for simplification, and the precision should follow the same scale. With 256-pixel tiles there are 256/360 pixels per degree at zoom 0, doubling each zoom. Taking the ceiling of log10 of ten times that gives the decimals that keep the error under a tenth of a pixel. That works out to a handful of decimals at deep zooms and about two at zoom 3. I'll write the value with to_chars in fixed format, then strip trailing zeros and any lone dot. I also have to turn "-0" into "0": a small negative longitude or latitude that rounds to zero would otherwise print as a negative zero. Every value here is finite, since non-finite points are already skipped.

The existing test compares coarse points exactly against kBeijingWgs84 and against Wgs84ToGcj02 of each coarse point, and that breaks once values are rounded. At zoom 3 I'll compare within 0.005 of the true position. For the GCJ-02 comparison both sides are rounded, so I'll use 0.011. The deep-zoom answer should still return all 2001 points. Its first point must equal kBeijingWgs84 exactly, and the second must sit 1e-5 above it in latitude, within 1e-9.

I'll add a zoom-22 GCJ-02 request that matches kBeijingGcj02 to 1e-8, so the conversion is still checked tightly. I'll also bound the size of the zoom-3 JSON by a small base plus a per-point allowance. That pins down the actual goal: shorter numbers when a pixel is wide. The route comment in MapServer's header needs a note that numbers are written to a tenth of a pixel at the zoom.